Previewing notes in a folder on slow storage misbehaves. A prefetch reader times each whole note as a single call, so a note that needs many quick reads can run past the deadline and be treated as stuck even though every read returns. What should count is one file operation that does not come back: the open, each read, the status check, the close, and the folder lookups behind them. Also, while the user waits on a note that has not arrived, the busy pointer never gets a chance to appear.

The prefetch reader wraps the entire `load` of a note in one `CallClock::Call`. Inside this file, `OpenForReading`, the `pread` loop in `ReadOnlyFile::Read`, the `fstat` in `RefuseUnlessRegular` and `Close` are not timed on their own. The deadline therefore measures the note as a whole rather than any one blocking call. A large file on slow storage that keeps making progress looks the same as a descriptor that hangs forever. I want each system call here to time itself. The note-wide `Call` in the reader then only covers the stretch before the first file call, and the folder batch is opened before that `Call` begins.

I put a `Call` at the top of each small function that makes a system call. For `pread` I add a helper, `TimedPread`, instead of opening a scope inside the retry loop. That way the timing ends as soon as the call returns, and each EINTR retry is a fresh timed call rather than one long one. `OpenFailure` times itself, but it reaches `FolderPath::IsFolder`, which will also carry its own `Call`. Those two nest, so I still need to check how `CallClock` treats a nested call ending inside an outer one. The prefetch comment suggests an ending call can be taken for the end of an enclosing timing, which is the same hazard. I also need to confirm that ending a `Call` leaves `errno` alone. `Read` checks `errno` right after the helper returns, and the callers of `OpenForReading` probably do the same.

The same treatment goes to `FolderPath`, `FolderBatch` and the folder listing. On the waiting side, `Take` calls `BusyHook::Tick` on each pass, and `WaitForProgress` wakes at least every 50 ms so the pointer can show. Tests should pin down three things. A note whose reads are each fast but together take longer than the deadline still loads. A single read that blocks is still given up. Waiting on a slow note ticks the busy hook repeatedly.